On the weekly plan page, the only way to calculate a plan is to click CALCULATE PLAN. After typing a contribution or a price, the user has to leave the keyboard for the mouse. Pressing Enter in the date picker or in any of the five number boxes (contribution, gold price and premium, silver price and premium) should calculate exactly as the button does, with failures shown the same way. The button's tooltip should also name its keyboard shortcut, as the other pages' action buttons are starting to do, so keyboard users can find it.

Today BuildInputsCard wires FCalculateButton's clicked signal to a lambda that wraps CalculatePlan in RunUserAction(FServices, …). That wrapper is what turns a failure into an error box. Nothing in the inputs reacts to Return or Enter, so the only path into a calculation is the button. The frame already overrides eventFilter for resize handling on FHistoryCard and FInputsCard. That makes an event filter the obvious hook for key presses, and it beats connecting each editor's own signals: the date picker and the line edits do not share a common "return pressed" signal.

I'll pull the wrapped call into a private CalculatePlanClick so the button and the key path share one entry and cannot drift apart in error handling. I'll also keep the six inputs in a FPlanInputs list and install the frame as the filter on each. In eventFilter, a KeyPress on a watched object whose key is Qt::Key_Return or Qt::Key_Enter calls CalculatePlanClick and returns true. Consuming the event keeps the editor, or any default-button logic, from also acting on it. Checking both keys covers the main keyboard and the keypad. Every other key and event type falls through to the existing resize branches unchanged.

For the tooltip I'll use ShortcutHint with TVTRShortcut::CalculatePlan from core/keyboard_shortcuts.h, which the policy, settings, transactions and history pages are adopting too. That shortcut key probably needs to exist in that header. Whether the main window binds a window-level QShortcut for it still needs a look. The visible part of the window's BuildShortcuts only creates shortcuts for the page buttons, Refresh, AddTransaction, DeleteTransaction and Save, so I won't assume it. The header gains the CalculatePlanClick declaration and the FPlanInputs list.

One edge case: the date picker may wrap an inner editor. Whether its key presses reach the filter on the picker object itself needs checking. A test should focus each of the six inputs, send Return and then Enter, and check that a plan is calculated. It should also check that a failing calculation shows the error box, the same as clicking the button.